In the journal lines grid of the rn43 form, pressing Tab after typing an account lands on the description cell, which is read-only. An amount typed next is dropped there instead of going into the debit. Shift+Tab back from the debit has the same problem in reverse. Tab and Shift+Tab should step only between typed cells and skip read-only ones. Then keying in a line (account, Tab, amount) puts the amount in the debit, and moving back reaches the account.

Today the line grid lets Qt's item view decide where Tab goes. It steps to the next visible column whether or not that column can be typed into. In rn43 the description follows the account and is read-only, so it takes the focus and anything typed there is lost. The grid's header comment says typed cells open on a typed character, but it says nothing about read-only ones being skipped. I'll override moveCursor in the grid. For MoveNext and MovePrevious it keeps stepping in visual column order, through the header's logical indexes, until it reaches a typed column. Other cursor actions fall through to the base class. Doing it in the grid, rather than in the rn43 form with an event filter or by reordering columns, fixes every form that has a read-only column between typed ones.

Edge cases are a read-only cell at either end of the row and a row where no column can be typed. In those I'd rather fall back to the base behaviour than loop. I'll add a note to the header comment and declare the override. Two tests go in. A grid-level one uses a Qty, read-only Code, Price layout: Tab from Qty lands on Price, a typed "7" is stored there, and Shift+Tab returns to Qty. The form-level one follows account 5110, Tab to debit, "30", Tab to credit, then two Shift+Tabs back to the account. It checks that the debit reads "30.00" and that no message is shown.